Undo falls short in three ways. A dry undo should only show what an undo would put back. It should take no journal's lock and mark nothing, so that a real undo running at the same time is not refused. On file systems that give entries new numbers each time they are mounted, such as exFAT sticks, FUSE mounts and network shares, undo cannot find renamed files after a replug. It should recognise them by name, size and modification time, and say so once. Finally, journals and the history file have no size bound. A run should stop cleanly at a limit and stay undoable.

Today a folder's identity is taken once per listing by asking the file system for the number of "." in `Place`. Each renamed entry is recorded by its own number, from `entry.id` or from `Identify`. On ext4 those numbers survive a remount. On exFAT, FUSE or NFS the file system hands out fresh numbers after the stick is plugged in again. The folder then no longer matches, neither do the entries, and undo treats everything as changed. The numbers are just the wrong key on such volumes. I want `Place` to ask the volume type and set `by_name` when the type does not keep entry numbers. In that case each entry should be recorded by a stamp of its size and time, taken through `StampOf`, instead of its number. The alternative of falling back to names everywhere would weaken undo on ext4, where the numbers are reliable, so the numbers should still decide there.

By-name records need a visible marker in the journal; the test looks for a tab followed by "=". Undo should also print "undo knows them there by name, size and modification time" exactly once per run, not once per entry. On a case-insensitive volume a change of letter case alone must go back too, which is why one case has "MOVIE.avi" with "/m". The ext4 case pins the opposite: after renumbering, undo exits 1 and the names stay as they are.

For the dry undo, I have not confirmed what the current path does, but it probably shares the locking of a real undo. The test wraps `LookUp` to record how many journals are held while undo looks, and expects zero. It also expects the journal bytes and the folder names to be unchanged. When the run's journal is locked by another process, the dry output should still say "left alone", just as a real undo does.

The size bound comes from the user-file cap. A run may record a third of `SizeCap()`. That leaves room for the "made" marks and for an undo's marks, each of which is no longer than the record it marks. Once the pending records would pass that limit, `Fits` trims them, sets `full` and prints that the history holds the most one run records, with the size given through `SizeText`. `Ready` then has to check a broader stop condition than `broken`, so that a full journal refuses further steps the same way. The journal must still close with its end record so the partial run is undoable as a whole.

There is a second case to cover. A history file larger than the cap has to be reported as such, with a message saying namewisp reads at most that size and its runs cannot be undone. It must not be misread. Both `--history` and `--undo` should exit 1 with that message, yet the journals beside the oversize file should still be undone.

The fake needs `volume_types`, `stamps` kept across renames, and a settable `cap`. With `cap` at 6 KiB, the run limit is 2 KiB. Forty long-ish names overflow it, so the test can check that some files are renamed but not all. It also checks that the journal stays under half the cap, ends properly, is undone back to the original names, and never exceeds the cap after the undo marks.